The cutscene and HD movie modules reach many lower-level services through their installed call tables: timing, registry reads, language, file checks, surfaces, shaders, the black fill, loose-file lookup, and the whole MovieHD entry set used by the cutscene code. These are ordinary dependencies that the modules could call directly. Routing them through tables hides what each module really depends on, makes the install code long, and pushes the tests to fake almost everything. The tables should keep only the hooks that truly need injection, and the tests should run against the real services.

Today InstallCutscene fills drevTolveCalls with nine MovieHD entry points, Res_FindLooseFile and kv_Registry_ReadString, alongside the gamma table, rect invalidation, display format, back buffer and game state. InstallMovie fills MovieHDCalls with platform ticks, registry float reads, language, file existence, the five kv_Surface operations, widescreen, shader loading, HardwareOverlay_FillBlack and more. Inside the modules every use goes through g_calls.live, for example g_calls.live.surfaceAllocate in PrepareSurface, g_calls.live.readFloat for "VoiceVolume" in MovieHD_Update, and g_calls.live.movieStart in drevTolve_Start. Most of these targets are plain functions the module can link against. The indirection exists mainly so tests can swap them out, and the cost is a test harness with fake allocators, fake tick counters and recorded fill counts that never touch the real code paths.

I plan to make these calls direct: kv_Surface_Allocate, kv_Surface_GetInfo, kv_Surface_Lock, kv_Surface_Unlock and kv_Surface_Release in the surface upload code, kv_Language_Get for the audio track, kv_Platform_FileExists and kv_Platform_GetTicks, kv_Registry_ReadFloat, and HardwareOverlay_FillBlack while buffering. In the cutscene code that means the MovieHD_* functions, Res_FindLooseFile and kv_Registry_ReadString for "StartTolve". In the tables I keep the entries that look like real seams. voskdemo_IsNoFmv and drevRender_GetGamma sit on higher floors according to the comments. CreateClip and AudioFinished let tests inject a fake clip. OverlayAdd lets tests record draws. BackBufferSize, the gamma table, invalidateRect, DisplayFormat, BackBuffer and CurrentGameState also stay for now. I am not removing every table, because a dependency on a higher floor cannot become a direct call without breaking the layering. Faking the clip and the overlay is still what keeps the tests deterministic.

The struct definitions for drevTolveCalls and MovieHDCalls probably need those fields dropped too, so nothing is left unset by accident. I also have to check that kv_RenderHooks_IsWidescreen and kv_Shader_Load, which leave the table, are called directly wherever the movie code used them. Any other installer that fills these tables, for example in tests, needs a look as well.

The movie tests have to change because the fakes for ticks, volume, language, existence, surfaces and fill go away. They will run on a real GL context, so surfaces, the shader program and the black fill come from the renderer itself. File existence becomes a real empty .ogv placed under MoviesHD. The tests should pin down that a surface of the same size is reused and a different size causes a release and a fresh allocation. They should also cover that playback does not start when the file is missing, that the language selects the expected audio track, and that StartTolve set to FALSE still disables classic cutscenes.